A burst of CGI requests can take over the server today: long-running scripts tie up the worker pool, so plain documents stop being served, and nothing bounds how many script requests pile up or how long they wait. Script requests should queue separately from document traffic. A bounded number may wait. Extra ones, and any whose wait would outlast the script time-out, should get an immediate 503 "Server overloaded" with a retry hint. Flushing must reach queued script requests too. When the process runs out of file descriptors, new connections should wait rather than fail, and the error log should say so once.

In the code as it stands, a CGI request is probably handled on a pool worker like any document, so eight slow scripts fill a pool of eight. The existing overload test shows the current 503 "Server overloaded" response has no Retry-After header, so a turned-away client gets no hint when to come back. I also need to check what the accept loop does on EMFILE. My guess is that it either logs on every failed accept or handles it badly. Either way, the wanted behaviour is that the connection stays in the backlog until a descriptor frees up, and the log gets one line.

The fix I want is a separate lane for scripts. Growing the pool would only move the limit, and documents would still starve behind it. With a lane, the number of scripts running at once stays tied to the pool size, which is eight in the default TestServer. Up to sixty-four more can wait without holding a slot. The next one is refused at once with "503 Server overloaded" and "Retry-After: 5". An unbounded queue would just turn overload into long timeouts. Refusing a request whose expected wait exceeds CGITimeOut is the honest version of that bound: with eight running and more queued behind, a request that would have to wait two full rounds cannot be served in time anyway.

The first flood test pins this down. It uses a gated script that loops until a file named "gate" exists in the site. Eight requests start, then sixty-four more, and BusyCount should reach 72, so waiting requests still count as busy connections. While all of them sit there, three document requests must still return "document". The next script request must get the 503 with the Retry-After line. After the gate opens, every running and waiting client must read "ran", and BusyCount must drop back to 0.

The second test sets CGITimeOut to 3000. It starts eight scripts, then nine more. The last of those nine would need two rounds, so it must get the 503 within 8000 ms. After the clients are dropped and the count returns to 0, nine fresh requests are queued and Listener.Flush is called. The last client must read nothing, which proves the flush reaches the script lane as well as the pool.

For descriptors, the test server runs in the test's own process, so I can starve both sides at once. A helper opens /dev/null until open fails, keeping at most 4096 descriptors. It then lowers RLIMIT_NOFILE's soft limit to just above the highest descriptor it holds. Its destructor closes them all and restores the saved limit. Freeing exactly one descriptor leaves room for the client's socket but not for the server's accept. The error log has to be read through a descriptor opened before the squeeze, using pread from the start of the file, because no new file can be opened during it. The test waits for "Cannot accept connections" to appear in the log. It checks that the client reads nothing within 300 ms. Then it frees four descriptors and expects the body "a".

After the squeeze ends, the full line "Cannot accept connections (Too many open files): they wait until a connection ends" must appear exactly once. That pins both the wording and the once-only logging, so a retrying accept loop cannot flood the log. A small Count helper counts occurrences. The Retry-After header also changes the existing pool-overload expectation, and the long-header framing tests and RawClient::Discard belong to the same broader round of hardening.